The stream binding record does not match what the binder hands over. Its fields sit in the wrong places for each source kind, and its last word is reused as a dirty marker, which would overwrite real data. The stream state also has nowhere to hold a draw's start vertex, start index and base offsets, which the vertex-stream set-up code needs.

Today StreamBinding reads as surfaceKind, handle, offset, stride, reserved. The binder actually gives a kind followed by fields that depend on the kind. For kind 0 that is handle, stride and flag, so stride is in the third word, not the fourth. For kind 1 it is address, stride, size and flag, which fills all five words. For kind 2 it is a 64-bit pointer, stride and vertex count. `reserved` is also the per-binding "dirty as a whole" flag: MarkAllDirty sets it to ~0u, ClearDirty zeroes it, and StateBlock::Apply tests it. That would overwrite a kind-1 flag. I am renaming the fields to kind, handle, stride, word3 and word4, and keeping the 20-byte static_assert. The dirty marker moves to a uint8_t flaggedMask on StreamGroup, one bit per stream, matching changedMask. That fits only if kStreams is at most 8, which is probably the case but needs a check. I am using a mask rather than a separate array of words because its callers already handle streams by bit.

I am also adding drawWords, a {start vertex, base offset} pair per stream, and indexDrawWords for the index source, so the stream set-up code has somewhere to read them from. ForgetBuffer, StateBlock::Apply, MarkAllDirty, ClearDirty and the ring test need to follow the renames. Tests should check three things. After MarkAllDirty, Apply raises changedMask for a stream even when its handle and stride are unchanged. After ClearDirty, it does not. ForgetBuffer still flags a kind-0 binding by its handle.